When the main window is at its narrowest, the status bar's message area becomes too small to wrap a long message into anything readable. The bar still grows extra lines for it, and the text ends up cut off with no way to see the rest. At such widths the bar should stay one line high. Whenever a message is cut off, the full text should be readable by hovering over the bar, and that hint should go away once the message is cleared.

Today MessageLines asks fontMetrics().boundingRect how tall the message gets when wrapped into the width of MessageRect. FitMessage caps that at kMaxLines and raises the bar's minimum height to fit. In a very narrow room, word wrapping breaks the text into many short fragments. The bar then grows to the cap for text nobody can read, and whatever lies past the cap, or past the edge of a single line, is simply lost. I'll set a floor in average character widths, kMinRoomChars, and have MessageLines report 1 below it, so the bar stays one line and the message is cut where it stands. I'm measuring the floor in characters rather than pixels so that it follows the font.

FitMessage then needs to know when text is hidden. That happens when more lines are needed than kMaxLines allows, or when a single line's horizontalAdvance is wider than the room. In either case I'll set the tool tip to the whole message, and otherwise clear it. Clearing matters because FitMessage probably runs again when the message is cleared, and the tip must not go stale. The header comment on MessageLines should describe the new one-line case. The test needs a row at the smallest width the window can take. It should check that the bar stays at its one-line height and that the tool tip equals the message. Every row should check that the tip is empty after clearMessage.